When the "Listen" folder for filed lists cannot be created, the inventory evaluation currently fails to show at all, even though only the Kom action needs that folder. The list should still open in the viewer. Kom should appear disabled, and its tooltip should give the reason, so the user understands why filing is unavailable.

Today the report start computes the Kom PDF path with GetDirWwsByName("Listen", …, true). If the folder cannot be made, that call throws an EORVFehler and the whole report start fails, so the viewer never opens. The viewer options carry only the caption, the export file name and the export and Kom flags, so the viewer has no way to learn why Kom cannot work. My plan is to catch the error where the path is built, keep its text as the reason, and carry that reason through the report component into the viewer. I prefer this to hiding Kom, because a visible but disabled button with the message as its tooltip tells the user what is wrong. I also prefer it to dropping the exception, which would leave Kom writing to an empty path.

In this header, the component needs a setter that stores the reason next to FKomAktiv. Clear() has to reset it as well, or a reason would leak into the next report. ShowReport has to pass it along in the viewer options. The viewer then disables FKom and sets its tooltip only when the reason is non-empty, so a normal run behaves as before. A test should check two things: the viewer still opens when the folder cannot be made, and Kom is disabled with the error text as its tooltip.